After Save fails validation because no name was entered, the object editor reports that it has no unsaved changes, even though the edits are still there. Anything that asks the editor before leaving it can then drop those edits without warning. The editor should report unsaved edits until they are saved or discarded.

Today hasUnsavedChanges returns open_ && BSave->isEnabled(), so it reads the answer off the Save button. But validate() disables BSave when the name is empty, which keeps Save off until the next edit. After that, the editor claims to be clean. BCancelClick has a related weakness. It decides whether to ask "CANCEL CHANGES?" by comparing BCancel's lowercased text to "cancel", which ties the behaviour to whatever label main_.MarkChanged and main_.MarkUnchanged put on the button.

I'll keep a changed_ flag that is separate from the buttons. Two private helpers will set or clear it and call the matching main_ method. ENameChange (which still skips while loading_), load and close go through those helpers. hasUnsavedChanges becomes open_ && changed_, and Cancel asks for confirmation only when changed_ is set. I won't re-enable Save after a failed validation. Leaving Save off until the next change is intended.

A test should pin down several cases. After load, the editor reports no changes. After a name edit, it does. After clearing the name and clicking Save, it still does, and Cancel still prompts. After close, it reports no changes again.